When the migration engine refuses one item, the folder's migration is still reported as failed, as if the item had never been delivered, even though the engine got the record and the items after it are still tried. A refusal, such as a full mailbox store turning a message away, should instead count as one item not migrated. It should be named with the engine's own reason, the folder should carry on, and the folder should count as successful. Only a record that never reached the engine should make the folder fail.

Today the folder loop in the MigrationLoop test goes on after a refusal. All five items reach the engine, the refused second one is recorded in the account's notMigrated list with its entry number and subject, and notReached stays at zero. Yet Run("Work") returns false. So the loop treats "the engine refused it" the same as "the item was not delivered". The header comment of the test file also still describes a record that is not delivered as ending the folder. The reason string is only checked to start with REASON_ENGINE_REFUSED, which leaves room for an odd tail when there is nothing to append.

I want to split the two cases. A refusal means the record reached the engine and the engine said no. That is an item-level outcome, and it belongs in the not-migrated list with the engine's report attached. A record that is not delivered at all is still a failure of the run, and that path keeps returning false; the migrator tests elsewhere pin this down. Turning refusals into success at the folder level keeps the counts honest. The end-to-end full-store run then shows one not-migrated line per mail the store could not take, each ending in the engine's reason, while the counts and the store still agree.

For the edge case of an engine that writes no report, the reason should be exactly REASON_ENGINE_REFUSED, with no trailing separator or empty detail. The test should check four things: Run returns true, every item reaches the engine, the refused item is named once with the bare reason, and the overall progress still ends at "Migrating Item 5 of 5 ...". The test name and the header comment should change to say that the item is refused and the folder goes on.